Frames showing a small board, one whose cells are only a few pixels across, currently come out unlabelled. The first corner search keeps corners too far apart to resolve such a board, so it finds few or no grid cells. The frame is then treated as having no board and never gets a further search. We want these frames labelled too, with the board found at its true scale. Frames with no board must stay cheap, because running the further searches on every such frame would cost many times the first search.

Today `extractFrame` runs the first search and then decides whether to look further. A frame with fewer than `kFirstSearchEnough` points, or one whose labels rest on a spot-only marker, gets the further searches. That only happens if it kept at least `kCellsWorthSearching` grid cells and the image is single-channel 8-bit. Everything else keeps whatever the first search gave. The cell threshold exists because the further searches cost some thirty times the first on a frame without a board. But a small board fails that threshold for a structural reason. The first search keeps corners at least `kFirstSearchDistance` half-resolution pixels apart, which is twice that in full-resolution pixels. A board whose cells are shorter than twice that loses corners and may yield no cells at all, so it looks exactly like an empty frame.

What does distinguish it is that its corners crowd together. I'll cluster the first search's corners with a small union-find, path-halving in `rootOf`. Pairs nearer than `kSmallCellSide` join. I take the largest cluster, require at least `kCrowdedCorners` members, and require its bounding box to be no wider or higher than `kSmallBoardSpan`, roughly the diagonal of a small board at that cell side. That test is `crowdedRegion`. It returns the box widened by two small cells per side, or an empty rect. I then run one search at full resolution, restricted to that region, with `minDistance` set to `kSmallCellDistance`. I'm not rerunning the whole further-search list on such frames, nor doing a full-resolution search over the entire frame. Either would bring back the cost the threshold is meant to avoid, and a whole-frame full-resolution search would also pick up far more clutter. Clustering is quadratic in the corner count, but that count is capped by the point slots, so I accept it.

This needs the first search's corners in the outcome. The first `runSearch` currently passes `trace != nullptr` as its last argument, which I take to control whether the corners are kept. I'll pass `true` there. The further searches keep passing `trace != nullptr`. I'll fold the per-search body into a `searchAgain` lambda so that the small-board search adopts its result under the same rule. That rule is: no failure, and strictly more points than the frame holds. I'll also move the `CV_8UC1` check into `worthMore`, so both branches respect it. `ExtractTrace::search` gets `kSmallBoardSearch` when this search wins.

The corner detector needs a `region` field on `CornerSearch`. It crops, shifts the found corners back by the region's origin, and still refines on the whole frame. The region may reach past the image edges, so the detector intersects it with the frame and gives up on anything under two pixels. Cropping makes `searched` a view of the caller's image, so the Gaussian blur must write into a new matrix rather than in place. The first-search test in the detector must also check that the region is empty, and `MIN_DISTANCE` moves to the header as `kFirstSearchDistance` so that extraction can derive its sizes from it. At full resolution the later searches may produce twin corners refined to the same point. Those should be dropped, because they leave slivers in the mesh.

Edge cases in `crowdedRegion`: no corners returns empty. The bounding box starts from the root corner, which is itself in the cluster, so the min/max fold is correct. The float-to-int conversion uses floor and ceil so the margin never shrinks.

Tests should pin `crowdedRegion` down. It should be empty for no corners, for scattered corners, for a dense cluster below `kCrowdedCorners`, and for one wider than `kSmallBoardSpan`. It should give the expected box with margin for a tight cluster, and pick the larger of two clusters. End to end, a frame with a small board should be labelled with trace search equal to `kSmallBoardSearch`. A blank frame should still get no further search.